The desktop programs, such as the EEPROM writer, take no command line of their own. There is no --help, no summary of what a program is, and no way to name the X display other than setting DISPLAY beforehand. The scripted runner already describes its options in a uniform way. The desktop programs should offer the same: help text, clean errors for options they do not know, and a way to choose the display.

Today RunDesktopProgram passes argc and argv straight to RunWxProgram. That means the toolkit is the only thing that reads the arguments, which is what the CHostApp comment says. The programs themselves cannot describe themselves or reject a stray option. qbscript now describes its options through the shared CCommandLine, so I want the desktop entry point to use it as well. The caller will pass a name and a one-line summary, and main for the writer supplies "Kilnmark" and its description. The one option is "display". Its handler sets DISPLAY with setenv and returns an empty string to mean success. This works because the display is opened later, by OpenDisplay in RunWxProgram, which reads that variable.

If Parse returns a status, for help or an error, I return it before the toolkit starts. Help goes to std::cout and errors to std::cerr. Every option has been consumed by then, so I hand RunWxProgram an argc of 1 with the original argv, and only the program name reaches wxEntry and gdk_init_check. I don't let the toolkit see the rest, because it would read or complain about options of its own. A test should pin down three things: --help exits without opening a window, an unknown option fails, and --display with an unreachable display produces the "cannot open display" message.